Shrinking a 24-bit picture by box averaging is slower than it should be. For large sources it dominates the time spent making thumbnails and reduced previews. The work should go faster, and the output must not change at all: every destination byte has to match what the current box-by-box arithmetic produces. That includes odd sizes, ratios just off whole numbers, single-column or single-row targets, and boxes too large for the fast reciprocal path. Existing pictures and the tests that pin exact byte values depend on that.

Right now AverageBoxes walks the destination rows. For each one it calls AverageRowBoxes, which clears one accumulator per destination byte. It then loops over the box height, and inside that over each destination box, and inside that over the box's width in source pixels. Each box's width comes from the widths table, so the innermost loop has a data-dependent trip count. It adds three bytes per step into scalar b, g and r and folds them into the accumulators. After all rows are in, each sum is scaled by 65535 div n and shifted right by 16, or divided by n when the box has more than 65535 pixels.

The slow part is that innermost loop. It is short and variable-length, it interleaves three channels, and it restarts for every box on every source row. The compiler cannot vectorise it, so the whole source is touched one byte at a time through a loop nest with poor trip counts. Summation is associative, so I can reorder it. First I add the box's source rows together column by column into a buffer of uint32_t the width of a source row in bytes. That is one flat loop over rowBytes per source row, which the compiler can vectorise. Then each box only has to add its columns of that buffer once, instead of once per source row.

A reordering the current structure might suggest is to keep per-box accumulators and just unroll the channel loop. That still leaves the variable-width inner loop per source row. Another is a full summed-area table. That would need memory for the whole image and wider integers, and it risks changing rounding. Summing columns keeps exactly the same integer totals, so the final scaling is untouched and the result stays byte-identical. I keep the wide flag and the TSum template for the per-box total. A box over 65535 pixels can still exceed 32 bits in its total. A single column sum is at most 255 times the box height, so uint32_t is ample for any realistic image height.

The edge cases stay as they are. The n == 0 fallbacks and the large-box division branch are kept as they are. A zero-width box adds nothing and does not advance the column pointer, as before. A zero-height row of boxes gets a zeroed column buffer and the same n fallback. I still need to confirm that BoxTable's widths always sum to Source.width(). The column buffer is sized to exactly that, and the per-box pass now reads it rather than the source scan line. The old code walked the source row by the same widths, so this is probably already guaranteed.

Elsewhere, the two per-destination accumulator vectors go away in favour of the single column buffer. The row loop in AverageBoxes takes over clearing and filling it before handing the sums to the per-row averaging step. Dest and the stride handling are unchanged.

The test should pin byte-for-byte equality against a straightforward box-by-box reference shrink. The benchmark's reference can be shared for that. It should use random pixel data over deliberately awkward shapes: odd dimensions, ratios a hair off integers, a one-pixel-wide target, and a near-identity shrink. A speed-up that silently changes rounding would then fail. The existing large-box test keeps covering the division branch.